A remark whose text fills its whole field with letters and carries no terminating zero is not covered by the remark table tests. Such a remark should still count as usable and show its text cut to 43 characters, never reading past the field or dropping the remark. The test should pin this down so it cannot quietly regress.

The remark table test loads a folder of remark records and checks three things: how many usable remarks there are, which remark number each table cell gets, and the text shown for a given index, month and year. Its cases cover a remark with no month, one on the header record, and one that replaces an earlier slot and has its spaces trimmed. Every text in these cases is shorter than its field. None checks a record whose 44 bytes are all letters with no terminator. In that case the reader has to stop at the end of the field on its own, and the text has to fit the caller's output buffer together with its terminating zero.

I will add a fifth record in slot 4: 43 'a's followed by a 'b', with month 7, year 25, and the same trailing value as the others. The usable count then goes from 4 to 5. The text looked up for index 1, month 6, 2025 should be exactly 43 'a's. The last letter is dropped, which shows the copy is bounded and terminated, not spilling into the next record. Ending the text with a different letter makes a cut off by one place easy to see. The existing expectations, and the later check for 899 remarks, stay as they are.